Saving an 8-bit BMP with RLE compression does not always give the same file for the same page. Whenever a row holds a literal run of odd length, the encoder pads it with a byte it never sets, so that byte holds whatever was left in memory. Two saves of one page can differ byte for byte, and output cannot be compared or reproduced. This happens whether or not the exact colour table option is on. Every pad byte in a compressed BMP should be 0, so that one page always gives one file.

Today only the exact colour table setting sends an 8-bit BMP through writeExactColourBmp. That writer asks FreeImage to encode into memory, builds a new header with a trimmed palette, and copies the encoder's pixel data across unchanged. With RLE on and the full colour table, the save probably goes straight through FreeImage's normal path. Either way the RLE stream is FreeImage's, pad bytes and all. Even the existing test for the exact colour case compares our bytes with a second FreeImage encoding. That test can fail by chance, because the pad bytes in each encoding are whatever happened to be in memory.

I don't want to write my own RLE8 encoder. FreeImage's runs are fine; only the pad byte after an odd literal run is undefined. So I'll keep its encoding and walk the stream afterwards, setting each of those pad bytes to 0. The walk has to follow the RLE8 grammar. A nonzero count is an encoded run of two bytes. A zero count with code 0 or 1 ends a line or the bitmap. Code 2 is a move with two offset bytes after it. Any other code is a literal run of that many bytes, padded to an even length. If the stream is cut short and the pad would sit past the end, I leave it and don't write out of bounds.

To cover the full colour table case too, I'll rename the writer to writeColourBmp and give it an exactColourTable flag. Without the flag it writes FreeImage's whole file, with the padding cleared when RLE is on. With the flag it rebuilds the file with the trimmed palette as before, then clears the padding in the copied pixel data. The file writing that sat at the end moves into a small helper so both branches share it. At the call site, an 8-bit BMP now goes to this writer when the exact colour table is on or when the save flags include BMP_SAVE_RLE. Other formats and other bit depths keep their current routes.

Since FreeImage cannot read RLE bitmaps back, the tests need their own RLE8 decoder. It should turn a stream into rows in stored order, bottom-up and without row padding. It must fail, returning an empty result, on a malformed stream or on any pad byte that is not 0. That way the decoder itself checks that padding is settled. I'll compare its output with the image's scanlines taken through FreeImage_GetScanLine. Our images never need moves, so the decoder can simply reject code 2. It should clamp writes to the width and height so a bad stream can't run past the buffer.

The exact colour test then decodes the pixel data found after the trimmed palette, at 54 + 4 × count. This replaces comparing it with a fresh encoding. A new test saves a 33-by-9 image whose indices run up to 200. Each row should become one odd-length literal run, which puts a pad byte on every row. The test runs with the colour table setting at both 0 and 1, checks that the compression field reads 1 for BI_RLE8, and decodes from the data offset stored in the header.

I'll still check that paletteImage really produces rows FreeImage encodes as single literal runs. If it doesn't, the test may not exercise any pad bytes.